After a conversion, the final step lets the user open the written page in Notepad, but it has no way to view the page in a web browser. Users want a button on that step that shows the page just written, so they can check the result as it will actually appear.

Right now the Frame10 step has three buttons in its class declaration: SeteiMynu, EditBottan and StartFrame. EditBottan reads settings.HTMLFilePass as CP932 and shows it in Notepad. Nothing hands the page to a browser. So in the header I'm declaring one more form::Button, placed between EditBottan and StartFrame so it matches the row order, plus a click handler next to EditBottan_Click. The handler only needs to pass the shell, the message box and settings.HTMLFilePass to a shared helper that opens a page in the browser. It should not use the size limit that applies to Notepad, because a browser has no such limit.

The other pieces go with this. The button has to be registered under Frame10 and wired to its handler, and it needs a caption and a tip. Its enabled state is the part to get right. It starts disabled, it is cleared before each conversion, and it is set only when a run actually writes a page. That way, a cancelled second run never leaves it pointing at an old file. The button also makes the last step's row wider. Because of that, the minimum-size calculation for the content area probably has to run after setup rather than during widget building. A test should cover four things. The button must be disabled before any conversion. After a conversion, the browser must receive the page's file URL with spaces and non-ASCII characters percent-encoded. A later failure of the opener must be reported with the page path and the reason. A run that writes nothing must disable the button again.